The rule for when the next queued report may start (no ACK pending, host not sending, nothing else on its way out, and both the report's own time and a frame gap after the last send reached) is written out twice: once where reports start and once where the next wake-up time is computed. If the two copies drift, the engine wakes at the wrong time or misses a report. The rule should live in one place. The public awaiting_ack() and queued_reports() accessors should also go.

Today on_time returns early when waiting_ is set, host_busy is true, reports_ is empty or outbox_ is not empty, and otherwise starts the report once now reaches the later of reports_.front().not_before and last_send_ plus timing_.frame_gap. next_deadline repeats the same condition and the same max() to decide whether to consider that time. I'll move both into one private const helper, report_start(host_busy), that returns the start time or std::nullopt. on_time then starts the report when now has reached that time, and next_deadline considers the time only when it exists. That matches how card_due() already serves take_card and next_deadline, so the class stays consistent. I'll leave report_due alone, because it tests a different condition and probably has its own callers.

In the header I'll declare the helper next to card_due and drop awaiting_ack() and queued_reports(). I still need to check every caller of those two accessors and move it to idle() or something else. A test should pin down that whenever next_deadline yields a report start time, calling on_time at exactly that time starts the report. It should also check that a busy host, a pending ACK or a non-empty outbox gives no report deadline, and that the frame gap after the last send holds back a report whose not_before has already passed.